Today the command listener window exists only once the main window's actions are ready. During start-up, a second start cannot find the running program, and command codes sent in that gap are lost. The listener should be findable from the moment the program starts. Codes that arrive early should be acted on once the main window stands, so that a second start's bring-to-front still works.

Right now CreateCommandListener takes the ICommandActions and stores them as it makes the window. So the window, which a second start looks for, appears only late in start-up, after the main window's actions exist. I want to split this. A parameterless CreateCommandListener makes the window at once, and SetCommandActions gives it the actions later. The old overload stays as a thin wrapper over the new one, setting the actions itself rather than through SetCommandActions. Until the actions are set, the window procedure keeps incoming codes in a vector on ListenerState, oldest first. It keeps only codes that FindCode recognises and stops at kMaxKeptCodes, so a burst cannot grow the list without limit. WM_COPYDATA addresses are refused with 0 in that window.

When the actions arrive, I don't run the kept codes inline. A code like bring-to-front needs the main window standing and a message loop running. So SetCommandActions posts a private message, and the kept codes are drained when the caller's loop next runs. DestroyCommandListener must clear the kept list. Tests should pin down a few things. Early codes are kept in order, unknown codes are dropped, and the cap holds. Kept codes run only after the posted message and only once. Destroying the listener discards them.